The simulated host serves the same After Effects suites from two places, and they disagree. The layer code and the composition each install "AEGP PF Interface Suite" v1 and "AEGP Layer Suite" v13, so the effect gets whichever was installed last, and neither table is complete. World creation has the same split: worlds made through the layer code sit in a private map, outside the host's per-frame world tracking. The "clear" request is ignored there, and disposing a world cannot be fault-injected. I want one complete set of these suites and one registry of host-made worlds, so leak checks and fault tests see every world.

Right now `EffectLayer` builds `kPFInterfaceSuite1` with only `GetEffectLayer`, and `kLayerSuite13` with only `GetLayerFlags` and `GetLayerParentComp`. The composition installs its own versions of the same two suites. It also answers `GetEffectLayer`, flags and parent comp, plus masked bounds, layer-to-comp time and layer-to-world transform, using handles that point into its deque of `Layer` objects. For worlds, `EffectLayer::NewWorld` maps the pixel format to a depth, builds a `SimWorld` and stores it in `worlds_` keyed by the data pointer. The world-suite file keeps a separate registry through `Worlds(host)`, which records the frame the world was made in. So an effect that allocates a world during a frame can land in a store that the per-frame checks never read. `WorldsAlive` counts only the layer's private map.

The cause is two owners for one piece of host behaviour. I could keep both and fix the installation order, but that only hides the conflict, and the two world stores would still disagree on disposal. I'd rather make the layer suites the single server of these suite tables. The composition then stops installing anything: it just provides the three calls that need its data, and it recognises the effect layer by a handle the layer code exposes. That means the composition's per-layer `flags` and its own handle scheme go away. Its type is also renamed to `CompLayer` so it no longer shadows the `Layer(host)` accessor. The interface suite needs its second entry filled as well, and the layer suite needs the layer-from-ID entry. Both come from host-side functions defined elsewhere.

For worlds, `EffectLayer` keeps no map at all. `NewWorld` runs `PlannedFailure(host_, "PF_NewWorld", PF_Err_OUT_OF_MEMORY)` and then hands off to `Worlds(host_).New`, passing the real `clear` flag and `CurrentFrameOnThisThread()`. `DisposeWorld` gains a `PF_DisposeWorld` fault and delegates to the registry. It zeroes the caller's struct only when disposal succeeds, so a failed or unknown dispose leaves the handle intact for the caller to inspect. `WorldsAlive` just reports the registry's count. The world-suite file drops its own suite table and has `HostWorlds` call `Layer(host)`, so "PF World Suite" v2 is served from one place.

There are edge cases to keep straight. The `PF_NewWorld` fault still fires before format and size validation, so it is seen even with bad arguments. Using `PlannedFailure` also means `SetFailureCode` can now override the out-of-memory code. The old suite entry points rejected a null `world` or an unknown host before doing anything. I need to check that the static wrappers feeding `EffectLayer` still guard a null world pointer, because `DisposeWorld` now writes through it on success. Bad formats and negative sizes are rejected inside the registry's `New`, and I should confirm that it returns `PF_Err_BAD_CALLBACK_PARAM` as the layer code used to.

Other work follows from this. The header comment should list the new fault names and point to the registry and the composition. The header also declares the effect-layer handle accessor and drops `worlds_`. The composition header describes only the three calls it answers. The new render tool places mask, iris and dirt layers through the composition, so it depends on those calls reaching the composition.

Tests should pin down several things. Every entry of both suite tables is non-null, whether the composition exists or not. `AEGP_GetLayerMaskedBounds` on the handle from `AEGP_GetEffectLayer` returns the input layer's rectangle. A world made through the suite is counted by both the registry and `WorldsAlive`, and it is tagged with the current frame. Disposing it brings the count back down and zeroes the struct. A second dispose fails without touching the struct. Injected faults on `PF_NewWorld` and `PF_DisposeWorld` return the planned codes.